Two main-window tests prove less than their names claim. The restore test fakes the restored signal and never minimises and restores the window as a user would. The placement test never reopens the app to check the window comes back where it was left. Both should exercise the real behaviour.

Today aRestoreMakesTheWindowTopmostAgain starts with aot=1 and clears topmost. It then emits window().restored() by hand and checks isTopmost(). That only shows the slot works. It does not show that a real restore from the task bar produces the signal. I want to minimise with showMinimized(), wait with QTRY_VERIFY until isMinimized(), clear topmost, and then call showNormal(). After that, QTRY_VERIFY(isTopmost()) has to pass. The state changes are asynchronous with the window system, so a plain QVERIFY would be flaky.

theWindowOpensWhereItWasLeftButNeverOffScreen moves and resizes the window, runs processEvents, exits, and checks only that the placement file exists. I plan to wait until pos() actually reaches the target and record geometry(). Then I reset app, start again, and QTRY_COMPARE the geometry against what was recorded. I am moving from 40,30 to 140,130, probably so the spot is clear of screen edges or panels the window manager might push it away from. The existing off-screen part then continues unchanged.